In batch mode, when plyconv reports a problem with a file or folder name, it prints the name raw. A name that contains terminal control bytes, such as an escape sequence, then drives the user's terminal instead of being readable. Every error that quotes a user-given name should show such bytes as visible text.

Right now the argument reader and pair resolution build complaints by concatenating the raw name. That covers the unknown-option text, the -j and formats values, the -o folder, the lone INPUT with no OUTBASE, the odd last INPUT, the missing-folder and not-a-folder cases, the empty OUTBASE, and an OUTBASE that ends in .ply. A few places already pass names through batch_text_cause, the stream case in base_in_folder for example, so an escaping routine exists. It already renders a tab as \x09 and 0xff as \xff, as the existing "t\tb\xff" case shows. I'll wrap every user-supplied name in those complaints with batch_text_cause rather than writing a second escaper. Text we write ourselves, such as the given_as hint, stays as it is. The runtime error path that reports a missing input probably quotes the name twice, once as the message prefix and once inside the cause, so it still needs a look to be sure both are escaped.

The tests should cover both paths. A usage error ("x\x1b[31m" as a lone INPUT) should exit 64 with \x1b printed as text. A missing input "m\x1b[2J.ply" should exit 2, with the escaped name in both the prefix and the "no file" cause, and write no outputs.